A list combo box refills its entries whenever it gains focus. That includes each time the window is reactivated, for example after a message box closes. So when a refill read fails, its error is reported again and again. The box should refill only when the user actually comes to it.

Today focusInEvent calls m_refill on every focus gain except two cases: when the reason is Qt::PopupFocusReason, and when the view is already visible. That exception protects a pick made in the popup, because focus returns before the picked entry is applied. Every other reason still triggers a refill, including the focus that comes back with window activation. If the refill shows a message box on failure, closing that box reactivates the window, which refills and fails again, in a loop.

Listing more reasons to exclude would be fragile. I'd rather allow only the reasons that mean the user entered the box: Tab, Backtab, Shortcut, and a mouse click when the box isEditable. A click on a non-editable box opens the popup, and showPopup probably refills already, so refilling on focus too would be redundant. A test should check that an activation-reason focus does not call m_refill, that tab focus does, and that a mouse focus on a non-editable box does not.